While the program is busy talking to the camera, or while a modal dialog is up, the main window still acts on requests that arrive through the event loop. A file dropped on the window is opened at once, a close request goes straight to the save-changes prompt, and menu commands can start on top of the running work. The desktop's own "open this file" request is ignored. Requests arriving in these states should wait until the program is idle again and then run in the order they came. The long first read of the camera should show a wait cursor.

Today `OnIdle` hangs off the dispatcher's `aboutToBlock` signal. It returns early when there is no frame or when `ui_.InsideCameraWait()` is true; otherwise it sets the status to Ready and updates the port pane. Nothing else cares whether the program is busy. `fileDropped` is connected straight to `DocumentManager::OpenDocumentFile`. `canClose` calls `SaveModified` unconditionally. `PauseInEventLoop` spins `processEvents` while the camera loop waits, so a drop, a close or a command can be dispatched in the middle of a camera exchange or under a modal dialog. That re-entry is the bug.

I want one idea of "idle": no program wait active and no active modal widget. `PauseInEventLoop` will hold a `ProgramWait` while it pumps events and will leave the anonymous namespace, which makes it usable outside the view's file. That lets `IsIdle()` use `ProgramWait::Active()` in place of the UI-specific camera-wait check. Requests go through `WhenIdle`. It runs the request at once only if we are idle and nothing is already queued, so a new request can never jump ahead of older ones. Otherwise the request goes on a FIFO deque. The drop handler, a `QFileOpenEvent` caught by an application-wide event filter, and the command table's `runner` all go through `WhenIdle`. I expect the command table to call `runner` around each handler, but I still need to check that. The FileOpen filter acts only once `frame_` exists and the path is non-empty. Before that the event goes on as usual.

Closing needs care, because `canClose` must answer synchronously. When busy, it returns false and queues a request that calls `frame_->close()` again if the frame still exists. That second attempt finds the program idle and reaches `SaveModified` normally. The close is postponed, not lost.

Draining the queue directly from `OnIdle` is tempting but wrong. `OnIdle` runs inside the dispatcher's `aboutToBlock` signal, and a queued request such as opening a file or a camera command may itself wait for the camera and pump events. Nesting that inside the dispatcher's own signal is asking for trouble. So `OnIdle` only starts a single-shot zero-interval `pendingTimer_`. `RunPendingRequest` then runs one request from ordinary timer context, after checking again that the queue is non-empty and that we are still idle. When the loop next blocks, `OnIdle` restarts the timer, so the queue drains one item at a time. Each item gets a fresh idle check. While requests are pending, `OnIdle` skips the Ready status and port-pane update, which seems right since work is still due.

Separately, the first camera read in `InitInstance` gets a `WaitCursor`, as do the read/write commands elsewhere. Long blocking reads then at least show that the program is working.

Tests should pin these down. A file dropped while a `ProgramWait` is active, or under a modal dialog, is not opened until that ends, and then it is opened. Several deferred requests run in arrival order. A close attempted while busy returns false and later closes through the normal save prompt. A `QFileOpenEvent` sent to the application opens the file once the frame exists. A request queued while idle with an empty queue runs immediately. A queued request does not run from inside `aboutToBlock` itself.